The test driver can tap, pan and swipe back, but it can neither see nor answer the alerts and action sheets an app shows. Tests need to list those alerts (title, message, buttons, cancel index, tag) and tap a button on the topmost one, by title or by index.

The UIDriver header offers gestures like swipeBack, plus dump and screenshot. Nothing in it reports alerts or sheets, so a test can't check that one appeared or dismiss it the way a person would. I'm adding a plain Alert struct: kind as "alert" or "sheet", title, message, buttons in index order, cancelButtonIndex defaulting to -1, and tag. visibleAlerts returns them oldest first, so the last entry is the one on top and the only one that takes taps. The data comes from UIAlertBase::visibleAlerts on the window. A sheet has no message, so that field stays empty.

To tap a button I look up its button view on the top alert and send it through the normal tap path, not the delegate, so real touch routing gets exercised. Both tap calls return false when no alert is shown, when no button has that title, or when the index has no view. With duplicate titles, the first match wins. Tests should pin down the ordering when two alerts are stacked, taps going only to the top one, and the false cases.